When a request is redirected and the session follows it, every hop should carry exactly the cookies that match that hop's URL. Today the follow-up request does not get cookies that an earlier redirect just set. It may also keep sending cookies that belong only to the first path, or ones that the redirect removed. This matters for login flows, where a 302 sets or clears a session cookie and the next page expects to see that change. Afterwards, the session's cookie store should reflect everything the responses set and removed, and leave unrelated cookies alone.

Right now the transfer gathers the Set-Cookie values of each complete header block in `writeHeader`. It pairs them with the effective URL that libcurl reports at that moment and keeps them in `cookieBlocks`. `earlierCookieBlocks` marks which of those blocks came before the final response. That puts the cookies from followed redirects into the store, but only once the whole transfer has finished. During the transfer itself, libcurl follows the redirect on its own. The Cookie header for the second hop is therefore probably whatever was worked out for the original URL. It cannot include a cookie the 302 just set, and it still contains cookies scoped to `/app` or deleted by `Max-Age=0`.

One option is to turn off automatic following and loop over the redirects myself, rebuilding the Cookie header from the store at each hop. That means duplicating libcurl's redirect rules: method changes, limits and relative `Location` handling. Instead I'll pass cookies through libcurl's own cookie engine for the length of a single transfer. I seed it with the store's cookies as Netscape cookie-file lines, let it match and update them per hop, and read the resulting jar back into the store afterwards. With that in place, the `cookieBlocks` bookkeeping and the stored `CURL*` on `Transfer` can go, and the blank-line branch simply returns.

The serialisation needs care. A cookie whose name, value, domain or path contains a tab, CR or LF would break the line, so it is skipped. The same goes for an empty name, an empty domain, or a domain of just ".". A leading dot means subdomains match. A session cookie has expiry 0, so an explicit expiry has to be clamped to at least 1 to keep it from turning into a session cookie. HTTP-only cookies get the `#HttpOnly_` prefix. When reading back, I need to handle removals so that a cookie cleared by a redirect leaves the store. I also need to keep cookies for other domains untouched, even though the engine sees them too. Whether the store's public-suffix and IP-address rules still apply to what comes back from the engine needs a look alongside the new cookie tests.

The test should use a loopback server. The first route answers 302 to `/other/page`, setting `fresh` and expiring `old`. The second answers 200 and sets `last` with path `/other`. The store starts with `app` on `/app`, `old` on `/`, and `other` on a foreign domain.

Exactly two requests should reach the server. The first should carry "app=1; old=2". The second should carry only "fresh=1", in a single Cookie header. After the transfer, the store should hold `fresh` for 127.0.0.1, `last` with path `/other`, `app` unchanged and `other` still on example.com. `old` should be gone, for four cookies in total.